When a text file is read, each line is already checked for valid UTF-8. The delimited, fixed-width and HTML text writers then check every string value's bytes for UTF-8 a second time before writing. For text-to-text transfers this repeats work on every field of every row. A string value should be able to carry the fact that it was proven UTF-8 when it was read, so writers can skip that repeat check. Every other string must still be checked as before.

Today MvbDatavar holds a string's bytes and its type and nothing more, so a writer cannot tell text read from a checked line apart from arbitrary bytes. The delimited and HTML destinations run isUtf8Text on strings while building a line, and the fixed-width writer checks every string field. I will add a private flag, knownUtf8_, and a way to assign text that sets it. The plain assign(const char*, size_t) clears it. Copy assignment of a string copies it. isKnownUtf8() reports it only while the type is string, so a stale flag on a number or on null is never read. I chose a flag on the value over a per-step or per-row switch because values are copied and reassigned between steps. The mark has to travel with the bytes and be lost the moment unproven bytes replace them. A cut by truncate happens at a character boundary, so the flag can stay. In debug builds the new assignment asserts mvbIsValidUtf8, to catch misuse.

Other places need work too. The source converter needs a setting so that it uses the new assignment for lines it knows are checked. The three writers consult isKnownUtf8() before calling isUtf8Text. A test should pin down that the mark survives a copy and a truncation. It should also show the mark is lost on plain assign, on assigning a new datavar over it, on assigning a number, after setType back to string, and on setNull.